Building the text of frames we send, such as a function or event call forwarded to the kernel, goes through the serialize-to-a-new-string helper for every piece. Each call sets up a fresh serializer and a fresh string, and this is a hot path during recalculations. I want a way to append compact JSON for a value, an object or a plain text string onto an existing buffer, byte-for-byte identical to the current output. Separately, parsing a received frame should build the result in the storage the caller's value already uses, such as a per-message arena, so it is not copied.

Today the helpers `to_json(const json::value&)` and `to_json(const json::object&)` just return `json::serialize(...)`. Every call creates a serializer, grows its own string and returns it. A caller assembling one message from several fields pays that set-up once per field and then copies each result into the real buffer. `parse_frame` also has a cost of its own. It resets the handler's value stack with `st.reset()`, which uses the default storage. When the caller's `out` lives in a different resource, such as an arena, handing the parsed value over is a copy rather than a move.

For writing, I'll add three appenders, declared in the header next to `to_json`: one for a value, one for an object, and one for a text as a JSON string. They must match `json::serialize` exactly, so I write directly only what I can reproduce with certainty. That covers null, the two booleans, int64 and uint64 via `std::to_chars`, arrays, objects, and strings with no character below 0x20, no quote and no backslash. Everything else goes to Boost's serializer: doubles (whose shortest-form formatting I don't want to reimplement), strings that need escaping, and containers nested 32 or more deep. This avoids a second escaping or number-formatting routine that could drift from Boost's. A full hand-written serializer is the alternative, but every divergence there would be a wire-format bug.

Even on the fallback path I don't want per-call set-up. A `thread_local json::serializer` is kept, `reset` onto the value or string view, and drained through a 4096-byte stack buffer into `out`. Reentrancy is fine: the recursive writer only calls into the serializer at a leaf or at the depth cutoff, and drains it fully before returning, so it is never used by two writes at once on one thread. The object overload writes its own braces and starts its members at depth 1, so the object and value paths agree on where the cutoff falls.

Several edge cases need checking. Integers must include the int64 minimum and the uint64 maximum, and a 24-byte buffer covers both. Doubles like -0.0, 1e300 and 5e-324 must come out exactly as Boost writes them, which is why they are delegated. Control characters, DEL and non-ASCII UTF-8 must all match: only the listed characters are routed to the serializer, and the rest pass through raw. Empty strings, objects and arrays need the same care, as does nesting well beyond 32.

For parsing, I'll reset the handler's stack with `out.storage()`, so the value is built in the resource `out` already has and the final hand-over moves it. The header comment on `parse_frame` should say it parses into `out`'s storage. Callers then choose the storage by constructing `out` with it. Any caller that keeps a parsed value past the arena's lifetime probably needs a look; for example, a request id should be copied into default storage before it outlives the message.

Tests should parse a spread of inputs through `parse_frame` and check that appending onto a non-empty prefix gives the prefix plus `json::serialize(v)`. The object and string overloads need the same check when they apply. One case should nest 40 deep so the cutoff is exercised. A second test should parse a large message repeatedly into an arena backed by a counting resource, and confirm that the largest single allocation stays near one message's size and that every allocation is released.